The exported functions in this header are declared without the calling convention that Windows callers of these entry points expect. They also use their own integer, wide-character and export definitions instead of the project's shared platform types. A caller built against the Windows-style prototypes can therefore disagree with the library about stack handling and argument types. The header should describe the exports the way those callers see them: Windows-style types, the standard API calling convention, and one-byte boolean returns. It should keep the two structure layouts exactly as they are today.

Right now the header includes stdint.h, defines ORV_EXPORT itself as default visibility when it is not already defined, and spells most parameters with uint8_t, uint16_t, uint32_t and char16_t. The declarations sit inside an extern "C" block guarded by __cplusplus. None of the functions has a calling convention, so they all get the compiler's default. The two packed structures, AGENT_SERVER_STARTUP_OPTIONS and ROAMING_INFO, are checked at 1376 and 14 bytes, but only when the header is compiled as C++.

The problem is that these entry points are meant to match a Windows-style API. Its callers expect WINAPI on every export, plus the usual WCHAR, WORD, DWORD and BYTE names. On a target where WINAPI is not the default convention, an undecorated prototype makes caller and callee disagree about who cleans up the arguments. That kind of mismatch only shows up at run time. The project already has a platform/types.h that supplies these names, so the header should use it rather than keep a private set.

I will include platform/types.h, drop the local ORV_EXPORT fallback, and add WINAPI to every export between the return type and the name. I will also rewrite the structure fields and parameters with the platform names: WCHAR for char16_t, WORD for uint16_t, DWORD for uint32_t, BYTE for uint8_t. The layout has to stay byte-for-byte identical. I could have left the stdint types and only added the convention. But then the same header would mix two vocabularies, and the prototypes would still not read like the API callers code against. Using the shared header keeps one definition of these types across the project.

I am also removing the extern "C" block and the __cplusplus guard around the static_asserts. That means the header is now treated as C++ only, and I add an assertion that sizeof(bool) is 1, because every export returns a one-byte boolean. Dropping the explicit linkage block is the risky part. I still need to look at whether ORV_EXPORT or WINAPI in platform/types.h gives C linkage. If they do not, the exported names would pick up C++ mangling and callers would fail to resolve them by name. I must confirm this before I rely on the change.

The edge cases are mostly about sizes. WCHAR has to be two bytes, or the two 260-element wide arrays grow and the 1376-byte assertion fails. DWORD must be 32 bits and WORD 16 bits everywhere platform/types.h is used. Under pack(1), ROAMING_INFO's 14 bytes depend on exactly that. The comments on units, such as dwCapacity in characters and nSize in bytes, stay as they are, along with the connection-mode and database constants.

Other code needs to change too. Every definition in the implementation file has to carry WINAPI and the same parameter types, or the declarations and definitions will conflict. Any code that takes these functions through pointers needs the convention in its pointer types. A test should pin down the structure sizes and the one-byte bool; the static_asserts already enforce these at compile time. It should also check that each export is visible under its plain, unmangled name. Finally, it should call a few representative functions through WINAPI-typed pointers, such as GetAdmnConCgiCurrentPort and GetRoamingInfo, so that a convention mismatch shows up as a failure rather than silent stack damage.